Pedigree loading catches database read errors with its own hand-written try/catch blocks, in two places: the root animal lookup and the batched ancestor lookup. Other code already has a shared way to handle a failed read. Pedigree loading should use that shared handling too, so read failures are treated the same way everywhere. What the user sees must not change: an unreadable animal still shows an empty pedigree, and unreadable ancestors stay empty.

Right now LoadPedigree wraps CAnimalStore::GetAnimal in a try that catches CDbError and returns the empty pedigree. LoadAncestors wraps GetAnimals the same way and leaves `found` empty on error, so those positions stay blank. I want both to go through the shared TryRead helper from kit/FailedRead.h. That way this file stops spelling out the catch itself and follows the project's common pattern. I'm passing nullptr as the first argument because this code has no parent/context to report to. I should still check what TryRead does with nullptr and be sure it swallows the error quietly instead of showing a dialog. That matters during tree drawing.

I use TryRead's boolean result in LoadPedigree to keep the early return, so LoadAncestors is not called after a failed root read. In LoadAncestors the result is ignored, which matches the old empty catch. One thing to confirm is that TryRead catches CDbError and not some narrower or broader type. The comments move to sit above the calls. A test should make the store throw and check two things: a full-size empty pedigree comes back for an unreadable root, and ancestors stay empty while the root entry is kept.